Saving a sprite writes the main file in one fixed way, and the user has no means to choose how the output is written. Add an Output Settings item to the Options menu that lets the user pick this. The choice should apply to Save and be remembered between runs. A colour save should also find its palette beside the program when the user's palette folder has none.

Right now the form has no state for how output is written. SaveZ80Sprite calls writeZ80 directly, and SaveColorSprite reads the palette file from paletteFolder() joined with paletteFileName(mode). So a user whose palette folder is separate from the program, and has never re-defined a colour, gets the palette error even though a readable colours file sits beside the program. To fix this I give Form1 an outputChoice member and an outputSettings_Click slot that opens the dialog window-modally with open() and WA_DeleteOnClose. Only on accepted does it copy dialog->choice() into outputChoice and write it to the settings store. The constructor loads the choice after Form_Load. The save paths then pass outputChoice.settingsFor(path) along, so the choice can probably depend on the target file.

For the palette I add palettePath(mode) and do not change paletteFolder(). paletteFolder() stays the place palette files are written, and palettePath falls back to the copy beside the program only when paletteFolder() has no file of its own, the program folder is known, and the two folders differ. The fallback file must be a readable regular file, otherwise the own path is used and the normal error still shows. Tests should check that cancelling the dialog leaves the choice unchanged and that the choice survives a reload. They should also cover each branch of palettePath: own file present, same folder, and a missing or unreadable file beside the program.